The name of the core's type for starting an outside program, `ProcessSpec`, says little. It is only ever a program, its argument vector and a working folder, never a shell text. I want it renamed so that it reads as one program call, and I want a comment on it that states it is never a shell text. The runner file also mixes two jobs. Alongside the process runners it answers where the simulator's drive lies and whether wine is installed. Those host questions belong with the other platform facts. Moving them matters because it keeps the runner file about running programs only and keeps the core's type honest for later readers.

Right now the runner file has several parts. `toCommand` turns a `ProcessSpec` into a `Command`, and `commandText` goes the other way for messages. `LauncherRunner` and `QProcessRunner` implement the core's `ProcessRunner` interface, and every signature there takes a `ProcessSpec`. At the bottom sit `simulatorDriveRoot`, which picks `$WINEPREFIX/drive_c` or `~/.wine/drive_c` when either is a directory and otherwise falls back to the home folder, and `wineProgram`, which looks up `wine` with `QStandardPaths::findExecutable`. Neither of those two has anything to do with running a process. They are host facts.

I'm renaming the struct to `ProgramCall` in the core build header and adding the comment saying it is one call of an outside program and never a shell text. Every user follows the name: the `ProcessRunner` virtuals, `commandLineText`, `assemblerCommand`, `windowsProgramCommand`, the `command` fields in `AssembleResult` and `RunFsResult`, and the test doubles `FakeRunner`, `SpawnRunner` and `assemblerStandIn`. I'm doing a straight rename and not keeping an alias for the old name. An alias would leave two names for one thing, which is the confusion I'm trying to end.

The two host functions move out of this file, and the header's declarations and their comment go with them. The header then includes `platform/host.h`, and its top comment says the answers now live there. That include lets current callers that only include the runner header keep compiling. I still need to check that `platform/host.h` declares both functions in the `brv` namespace with the same behaviour, including the home-folder fallback, and that the build lists the new source. Once the functions are gone, the includes here for `QDir`, `QFileInfo`, `QProcessEnvironment` and `QStandardPaths` may be unused. I need to look at whether anything else in this file still needs them.

The tests need no new behaviour, because nothing changes at runtime. The existing runner and build tests compiling and passing against `ProgramCall` is the check. A small test of `simulatorDriveRoot` would still be worth having in its new home, to pin that `WINEPREFIX` wins when its `drive_c` exists and that the home folder is returned when neither candidate exists.